When the main window sits where neither side of the screen has room, the Options dialog can open partly off-screen. The set-up wizard uses its own placement rule. Both dialogs should open at the main window's top, beside it, and wholly inside the screen's available area.

In `OptionsMItemClick`, the code takes the available geometry, or a 1024×768 fallback. It works out the room right of the main window as `work.width() - frame.left() - frame.width()`. If that room is at most the dialog's width, it puts `optionFm_` at `frame.left()` minus the dialog's width. Otherwise it puts it at `frame.right() + 1`. Nothing clamps the result, so when neither side fits, the left edge can land before the screen's left. The room sum also ignores `work.left()`, which probably matters on a screen not starting at zero. `TDeviceSetupFm::PlaceBeside` has a similar rule but clamps to `screen.left()`, so the two dialogs disagree.

Rather than copy the wizard's static function here, I'll move the rule into one shared helper, `MoveBeside`, in a new WindowPlace unit and call it from both dialogs. Then `PlaceBeside` and its pure unit test go away. The options dialog can grow when its panel shows, so it also needs keeping on screen after resizing. A test should open both dialogs beside a main window near the screen's left edge. It should check that each frame lies inside the available area and that the options dialog's top matches the main window's top.